When I type into a grid cell without pressing Enter, the dataset stays in browse state. The navigator then offers no Post, and moving or posting from elsewhere drops the typed text. Typing should put the record into edit state. A move or post should carry the unentered text along, and if the field refuses the text, the move should stop and the editor should stay open.

Today the model only touches the dataset in SetCellText. That runs when the editor commits, and only then does it call link_.Edit() and write the field. While the user is typing, the dataset stays in browse state. A navigator Next or Post never hears of the pending text, so the text is lost. The data link already signals OnUpdateData before it posts or moves. I will surface that on the model as a callback. The grid wires it to the delegate so the open editor commits there, and a refused text raises and stops the move. I also need a BeginEdit(Row) that the delegate calls when typing starts. It does nothing when there is no dataset, when the row is not the current one, or when the dataset is already editing. It throws for a read-only grid or a dataset that cannot be edited.

The destructor must clear both the new link callback and the new model callback. The test should cover two things. First, typing sets dsEdit and enables Post, and Next then stores the text and closes the editor. Second, a bad time value raises one message, and the record, the edit state, the editor and its text all stay unchanged.